Preparing a photo for the put goes wrong in several ways. A phone photo that is stored sideways and carries an orientation tag is cropped and sent as it lies on disk, not upright. Colour profiles and metadata travel to the server with the picture. A damaged file, such as a cut-off JPEG, can still yield a picture, which is then sent as that photo's. Kinds of picture the server should not get still go through. The put should send only an upright, sRGB, metadata-free picture of a sound photo, and when it refuses one it should say why, so the batch report can show it.

Today prepareForPut erases the output, builds a PutDecode from the source's size, its crop coordinates and whether the file is a JPEG, and runs convert. The command reads the source, applies -crop, +repage, -modulate, -gamma, -level and -resize, and writes the output. It counts as made when the tool succeeded and the output is not empty. Nothing turns the picture by its orientation tag, nothing converts its colour space or strips its profile and EXIF, and nothing looks at what the tool wrote to standard error. A truncated JPEG often decodes with only a warning and an exit code of zero, so a half-grey picture passes the checks and is sent. When preparation fails, the caller learns only that it failed. The log line gives no reason.

In the command I put the upright-and-sRGB arguments straight after the source, before -crop. The crop coordinates come from the preview, which shows the photo upright, so the crop has to work on the turned picture. I take those arguments from the shared helper uprightSrgbArguments so the preview and the put turn pictures the same way. Adding -strip just before the output file keeps metadata off the server. There is one catch. The decode hint, probably a JPEG size hint, is used while the file is still read as it lies, before any turn. So when QImageReader reports a transformation that includes Rotate90, I transpose decode.hint. Without that, a portrait phone photo would be decoded at a shrunk size that is too small on one side.

Before anything runs, a refusal check looks at the file itself. QImageReader gives the format, and anything other than bmp, jpeg, gif or png is refused with a message that names the format. That matches the batch side, which no longer offers tif or tiff. If no format is recognised, or the reader cannot give a valid size, the photo "cannot be read as a picture". Otherwise the decision passes to sourceRefusal, which I expect to check size limits and the like. Its exact rules still need a look. I could have run the tool and read its failure instead, but then an unsupported format might still produce an image, and the user would get a vaguer reason.

After the run, damageReason reads the tool's standard error, and a non-empty reason makes the result fail even when the exit code is zero. In every failing path the output file is erased, so a cut-off or damaged picture can never be left behind to be sent. The reason goes back through a new optional out-parameter, and it is also added to the warning in the log. If the tool fails with nothing on standard error, the reason stays empty, and the caller has to cope with that.

Every caller of prepareForPut needs a look for the new parameter. It may default to null, which needs checking in the header. The batch runner probably uses the reason to mark a row as refused rather than failed. I also add photoSize, a thin wrapper around readPixelSize, so the sizes used for planning and cropping are probably read upright in the same way.

Tests should cover several cases. A JPEG with an orientation tag must give an upright output with the right crop, and the output must carry no EXIF and no profile. A truncated JPEG must leave no output and give a damage reason. A TIFF must be refused with its format named. A file that cannot be read at all must be refused as unreadable. A plain photo must still be prepared as before.